Connecting to a window-message receiver over its Unix socket can block indefinitely when the receiver is stopped or not accepting and its listen queue is full. A lookup or send then hangs instead of acting like Windows. Windows finds a hung window and lets its messages time out. Connecting needs a time bound. When that bound runs out, callers need to tell "server present but busy" apart from "no server".

Today the only connect call in this header is ConnectUnixSocket, which makes a blocking connect. If the listener is stopped and its backlog is full, that connect can block for as long as the server stays stopped. Serve's takeover check, the lookup and SendCopyData all call it, so each of them can hang. A failure also gives its reason only as text in *error, with no sign of whether the server is there but busy. I want a bounded sibling that takes a timeout, where 0 means a single try, and reports busy separately. poll cannot wait on a full queue, because the nonblocking connect just returns EAGAIN. So I retry with a pause that grows up to a cap, and I still handle EINPROGRESS in case it shows up. I clear O_NONBLOCK before returning so callers get the same blocking socket as before.

Callers need changes too. Serve should treat busy as "taken" and never wait. The win32 side should map busy on this user's own socket file to ERROR_TIMEOUT. It should also drop a message whose sender hung up before the message was read. Tests should cover a full backlog, checking the busy flag and that the call returns near the timeout. They should also check that 0 makes one attempt, and that a missing socket is not reported as busy.